Settings access on the application context is currently optional. Every caller that reads or writes a value, whether that is the HTML frame's fonts, the tree splitter width or the background sound flag, first checks whether a settings store exists, and tests drop the store by resetting it. This makes the null checks easy to forget and clutters each use. I want the context to always carry a settings store that callers can use directly. A store that is not yet tied to a file should quietly read nothing and keep nothing. Tests should still be able to detach it, with pending values flushed to disk when they do.

Right now the HTML frame reaches settings through a pointer. The font-reading helper takes a `const SettingsStore*`. If that pointer is null it returns the default `PaneFonts`; otherwise it reads FontName, FontColor, FontSize, HotSpotColor and Background. The frame's destructor writes those five back and syncs, but only inside an `if` that fetches the store from `m_context.settings.get()`. The tree splitter and the main form's BGSound write are guarded by the same kind of check. The "maybe no settings" case ends up handled at every call site, and each one has to get it right.

My plan is to move that case into the store. The context will hold a `SettingsStore` by value, and a default-constructed store will be detached. A detached store answers every read with nullopt, drops every write and removal, reports success from `sync()` and returns an empty file name. `open(title)` attaches it to a file, and a second open while attached keeps the first file. `close()` resets the underlying QSettings, which writes out what is pending, and detaches. I considered keeping the pointer and wrapping the null checks in a helper. That would still leave the store in two states at the context level, and tests would still need `reset()`. A store with a detached state gives callers one type with no branches, and the tests can use `close()` in place of `reset()`.

In this file, `readFonts` will take a `const SettingsStore&`, and the constructor will pass `context.settings` straight in. The destructor will write the five font values and sync without a guard. When the store is detached those calls do nothing, which matches the old behaviour of skipping everything when there was no store. Nulls still read as the defaults already set in `PaneFonts`, so an empty FontName keeps the default name. The tree controller will collapse its width lookup into a single `value_or`, and the main form will write BGSound directly. The tests that reset the store will call `close()` instead. The code that builds the context still needs a look to make sure it opens the store with the title.

The store test should cover these cases. A fresh store is not open and has an empty file name. Reads return nullopt even for a key present in the file, and `readBoolOrDefault` falls back to its default. A write made while detached does not show up later, and `sync()` returns true. After open, the store has the same file name as a store built from the title and reads the file's existing value. A second open does not switch files. A write followed by `close()` leaves the store unable to read that value, while a fresh store on the same title does read it.